The web build of the show always draws with whatever span kernels it picks by default. A page has no environment, so ZINTAVEL_KERNELS cannot be set there. That means nobody can measure the reference kernels beside the vector kernels in a browser. The page also never reports which kernels are drawing, so a page test cannot confirm the choice. The page should be able to request a kernel set by name, and the console should say which set is in use.

Right now the web entry point's main only looks for --gentle in argv and sets GentleMode. Natively, the kernel choice comes from the ZINTAVEL_KERNELS environment variable, which ActiveSpanKernels() probably reads. A page has no environment to pass it through. The simplest fix that leaves the selection logic alone is to accept --kernels NAME from the page and call setenv("ZINTAVEL_KERNELS", …) before anything asks for the kernels. I'd rather not add a second selection path that bypasses the variable. The framehash tool takes the same flag for the same reason, so both follow one convention.

The loop needs braces now, because it checks two flags. --kernels consumes the next argument only when i + 1 < argc. A trailing --kernels with no name is simply ignored and does not read past the end. After parsing, main prints "zintavel: drawing with the %s kernels" using ActiveSpanKernels().name. It has to print after the setenv so the line reflects the choice. This needs <cstdio>, <cstdlib> and pixel/span_kernels.h. A page test should pass --kernels with a known name and check that the console line names that set. It should also check that the line appears with no flag given.